The simulator needs a second evdev device, a keypad, and it needs to watch whether the command under test grabs input devices. Today the command is started with no hook for setup inside the namespace init, so there is no way to put a filter in place that covers the command's calls.

Today CommandSupervisor::start builds argv from the command, clones with CLONE_NEWPID, and runs runNamespaceInit in the child. The only setup it can apply inside that init is the noPidfd filter. To observe grabs, the simulator has to install a seccomp filter that holds for the command. That can only happen in the init, before it forks the command, so the supervisor needs a caller-supplied callback. I'm adding an inChild std::function parameter and handing it to runNamespaceInit. I chose a generic callback over another boolean flag like noPidfd because that keeps the grab logic in the simulator and out of the supervisor. runNamespaceInit's signature has to change to match. Its body should probably call inChild after the noPidfd filter and before forking the command.

The callback runs after clone in a child that only holds copies of parent memory. So it must stick to system calls, and the header comment says so. In Simulator, startCommand prepares the grab before start and takes the listener afterwards, and the loop polls the grab fd when it is non-negative. I'm also reserving argv up front, which is a small tidy-up. A test should show that a grab ioctl from the command reaches the simulator's handler, and that noPidfd still works alongside the callback.